The BWPS1 command entry should hold its own snapshot of the file check table, taken at load time. Today it reads the library's live table, so later in-session changes, such as a record count being updated, leak into what the entry sees. A session reset should also put the library's check table back to its starting state.

The command entry currently shares the library's check table rather than holding its own view of it. Any mutation through FindCheckEntry, for example setting RecordCount on file 10, therefore shows up wherever the entry consults the table. I want the entry to copy the table when it loads and then expose that copy through an accessor, which the test calls BWPS1CheckTableCopy. The alternative is to keep pointing at the live table and reset it often, but that still leaves the entry depending on whatever state the session is in. BWPSResetSession also needs a ResetCheckTable call next to the other state resets, so the live table goes back to defaults.

The test should pin down several things. The copy is non-null. Its first row is CHECK_ALL_FILES. Row 8 is file 10 with RecordCount -1 even after the live entry is changed to 99. The last row, at GetCheckTableSize() - 1, is a zero terminator, which shows that the full length including the terminator was copied. The test then resets the table so the mutation does not carry into other tests.